Several audio engine kernels (biquad coefficients and recursion, bus mixing, stereo panning, gain scaling, geometric automation ramps) are built in several versions for wider vector units. Each one repeats the same clone list by hand, and the "never fuse products into multiply-adds" rule is set by hand too, in some files and not in others. So the guarantee that every version gives bit-identical results depends on each file getting this right. I want one shared definition of how a kernel is cloned and compiled, used the same way everywhere, so the rule cannot drift between files.

At present the biquad file wraps its kernels in a GCC push_options block that turns off fp-contract. Inside that block, sweptLowHigh, runMoving and runStill each carry their own target_clones attribute listing avx512f, avx2 and default. The bus mixer and the panner repeat the same pragma pair and attribute. The gain node's scale and scaleBy, and geometric in the automation code, have the attribute but no pragma. So the no-fusion promise made in the comments is enforced file by file, and it is easy to add a clone and forget the other half.

I want one header that defines a single marker for "vector-cloned kernel". It should carry the clone list and, probably, the fp-contract=off setting as a per-function attribute, so that every marked function gets both. Then the pragma blocks go away, and the gain and automation kernels pick up the same no-fusion setting as the others. I prefer this to copying the pragmas into the two files that lack them. A function-level marker cannot be left half-applied, and the target list changes in one place. Because that header is new, I still need to check that its macro really sets contraction off, and doesn't only clone.

One edge case is that sinCos0Pi and the runBiquad template used to sit inside the pragma region. Now they get no option of their own and only follow the setting of the kernels they are inlined into. I need to check that GCC still inlines them into each clone and keeps contraction off there, and that it doesn't refuse to inline because the options differ. The geometric kernel uses explicit Double4 vector arithmetic, so its results may change slightly if products were being fused before. A test should run each kernel on fixed input and compare it bit for bit with a reference that multiplies and adds separately. Ideally it should do this on machines with and without AVX2/AVX-512, so that every clone gives the same output.